Optional elements in a grammar (`x?`) are currently treated by the parser as ordinary productions with an empty alternative. Every optional element therefore costs an extra reduction, often an empty one, which adds work and nondeterminism at parse time. I want the parser to handle optional elements without reducing them itself. The forest must still come out exactly as it does now: the same option nodes, grammar productions, actions and coverage. The generated-table format changes as a result, so tables built by an older generator must not be loaded by the new runtime.

Today every `ReduceEntry` refers straight to `Tables::productions`, and each grammar production serves as both what the parser pops and the packed alternative it records. The parser sizes `kids_buffer` to the longest production. So an optional element is its own small production pair, `x? -> x` and an empty one. The empty one goes through the Farshi/Rekers correction path, which probably accounts for much of the cost. My plan is to expand the options when the tables are generated. A production with options gets one parse production per combination of present and absent options, and the reduce entries index those parse productions. Each parse production keeps its lhs, the number of symbols it pops, and the grammar production it stands for.

I considered just adding the expanded productions to the grammar, but then the forest, the actions and the coverage would see invented productions. So each parse production instead carries a recipe saying how to rebuild the grammar production's children. An entry is either a parse child, a present option node over a parse child, or an absent option node placed where a parse child starts. When the absent option is last, `kid` equals the parse length and the node goes where the production ends. A parse production without a recipe uses its children unchanged. Parse production 0 stays production 0. I bump `kTablesFormat` to 7 and put the new fields at the end of `Tables`.

On the parser side, `kids_buffer` is sized by the longest parse production and a second buffer by the longest grammar production. Option nodes have to be shared the way their reductions would have shared them: one over each node, and one empty node per symbol and position, kept in a map that `reset` clears. The greediness comparison probably needs a look too, since option nodes now arrive by another route. Tests should check that forests with options match the old output in every combination, with a trailing absent option, and with several empty options at one position.